Both the 2D and the 3D plot computation tests carry their own copy of the same helpers. Each makes the output directory, saves the painted picture there and compares it with a kept reference within a pixel limit. The two copies are already drifting apart. The saving and comparing should be written once in the shared picture-comparison support, so every plot test behaves the same, with each test keeping its own limit.

Today the 2D test has a free `OutputDir()` and inlines the save, `LoadReference`, the null and size asserts, and `DifferentPixels(reference, picture, 64)` against 80. The 3D test has its own `OutputDir()` and a member `ExpectLikeReference` with the same body but a limit of 120. I'll move both into the picture-comparison header as `TestOutputDir()` and `ExpectLikeReference(picture, name, limit)`. The limit becomes a parameter so the 80 and 120 stay per test. The header then needs QDir and gtest includes. Both helpers read the `QV_TEST_OUTPUT` macro, and the comparison also reads `QV_TEST_DATA`. I'll guard them with `#ifdef`, so targets that include the header without those definitions still build.

The helper uses ASSERT macros inside a void function, so a fatal failure only returns from the helper. Callers that loop over cases should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test just as the inlined code did. The 2D test still needs the output directory for its SVG path, so that call becomes `TestOutputDir()`. There is no new behaviour to test. The existing reference-picture tests should still pass, though they do not check that the PNGs land in the same place.